The source tree's formatting has drifted away from the project's clang-format style, so some files pass the format check and some don't. Compact single-line switch cases, overlong calls and wraps that don't match the configured column limit show up as noise in reviews. Reformat the benchmark file (and the rest of the tree) so it conforms, with no change in behaviour.

In this benchmark file, NameOf writes each switch case and its return or break on one line, which the configured style does not keep. The line registering demo_first_frame_ benchmarks with RegisterBenchmark runs past the column limit. Neither is a logic problem; the file simply does not match the formatter's current settings. The same drift probably shows up elsewhere: short functions, include order, lambda arguments and long throw expressions wrapped at a narrower width than the configured limit. So I'm reformatting the whole tree in one pass, not fixing files by hand.

The only safe edit here is whitespace and line breaks. Case labels, return strings, the Iterations(Count > 4000 ? 1 : 3) choice and the kMillisecond unit all stay exactly as they are. Reordered includes in other files need a look to make sure they don't depend on order. The test is that the build and the existing benchmarks still run, and that the format check now passes cleanly.